Writing many generated characters into an output folder misbehaves when the folder name has non-ASCII characters, such as Polish letters. On some platforms the folder is not created or not found, and the command fails. Folder names given as UTF-8 text should work everywhere.

In WriteMany the folder arrives as a UTF-8 std::string. It goes straight into std::filesystem::create_directories and is_directory. On a platform where a narrow string is read in the local code page rather than UTF-8, that conversion garbles names with Polish letters. The directory then comes out with a mangled name, or the check fails and we print "Nie można utworzyć folderu". The other places that touch the filesystem are being moved onto the PathFromUtf8 and Utf8FromPath helpers: party listing, options, NPC batch saving. This spot should use the same conversion so the whole program agrees on one encoding. Having each call site handle conversion itself would spread the same fix around.

I convert at both calls and keep the error message printing the original string. A test should create and check a folder whose name has Polish letters through WriteMany. Later code in WriteMany that builds file paths from folder probably also needs a look.